Undoing an import can lose an answer. Suppose this program answered a held row of an older file, and the acte it pointed to already existed because a newer file had brought in the same session. If an earlier version of the program later answers another held row, the newer file's undo takes its rows out by the import id they carry. That also removes the session the answer relied on, and the answer is not given again. The undo should keep that session under the older file, so undoing the files one by one still returns the tables to where they stood.

Right now an answer written by an earlier version records neither marks nor answers. So it counts as written before every import's marks, the newest import's marks get raised, and its undo falls back to take_back_attributed. That function deletes pending ambiguities, the actes first seen by the import along with their change log, the rows it wrote last, and its aliases. It also deletes patients left with no aliases and no actes, and returns only how many it deleted. Replay only covers answers recorded after the marks. An answer this program recorded before the raise is below them and is never given again. In the case I care about, that answer only saw again an acte that n.pdf created. The acte goes with n.pdf and nothing brings it back for o.pdf.

My plan is to have take_back_attributed report what it actually took: the number of actes deleted and the ids of the patients deleted. Then, for each recorded answer that came before, I work out the patient it filed its row for and the row itself. For useExistingPatient and createNewPatient that patient is the answer's patient_id, and for useNewValue it is the one in the payload. I re-file the row when the row is gone. I prefer this to restoring by marks because the marks were raised exactly where an earlier version's writes are, so they can't be trusted there. A filing whose patient was deleted needs care, and I'll probably have to look at how it gets recreated.

The test should pin this down. After n.pdf is undone, MARTIN Paul on 2024-01-05 stays under o.pdf next to MARTEN Paul and x's acte, with nothing held. Undoing o.pdf afterwards should leave only x's acte. The header comment of the history code also needs to say that an earlier version's unrecorded writes count as written before the marks.